When benchmarking scorlet-export there is no way to see where an export spends its time. We want a way to ask the tool, per run, for the time each phase took: opening the document, going through the pages, going through the test instances, and writing the CSV files. The request comes through the environment variable SCORLET_TIMINGS=1. The figures go to standard error only and only when asked for. Normal output, the CSV files and exit codes must stay exactly as they are, including when a document fails to open. The help text should document the variable.

Today exportPlexa runs straight through its phases with nothing measured. It opens the Plexa and returns early with a "FAILED to open plexa" log line when that fails. After opening it sets up the page pass, then calls dumpResponses, then writeCsvFiles on the database. runExports in the CLI creates one engine, wires up log and notices, and loops over the documents. So the only way to learn where time goes is an external profiler, which is clumsy for repeated benchmark runs.

I'll give the engine an optional pointer to a small struct of per-phase nanosecond slots. Each slot starts at -1 so that a phase that never ran can be told apart from one that took no time. A tiny local clock object resets the struct, then records a lap after each phase and restarts the timer. When the pointer is null it does nothing, so library users pay nothing. Having the engine fill a struct keeps all output decisions in the CLI. Writing timing lines from inside the engine through database.logLine would mix them into standard output, and output must not change. The CLI sets the pointer only when qEnvironmentVariableIntValue("SCORLET_TIMINGS") equals 1. After each document it writes "timing: <phase> <ms> ms" lines to stderr, with one decimal place, and skips slots that are still negative. It clears the pointer at the end, as it does for log and notices.

The main edge case is the failed open. The open lap is taken before the null check, so only "open" gets reported, and the later slots stay at -1 because the clock reset them at the start. Because of that reset, values from the previous document cannot leak into the next one. A value like "0", or an unset variable, gives no timing lines. The usage text also needs an Environment section.

The test should set the variable in the child environment, and remove any inherited one first. It should run the exporter and split stderr into timing lines, matched by a strict regex, and everything else. It should check the list and order of reported phase names: none when the variable is unset or "0", all four when it is "1", and only "open" for a document that does not exist. Stdout and the exit code must match the normal output exactly. When the document opens, no other stderr lines should appear. The figures themselves are left unchecked.